The SignalWatch test for a signal the loop does not take in time is flaky on slow or loaded machines. In the case where the loop is supposed to take SIGTERM, a 50 ms grace can run out before the loop gets to it, and the process is killed. That case should pass reliably, while the case where the loop is held up still ends by SIGTERM.

The test lambda `run(loopTakesIt)` arms `endIfNotTakenWithin(50ms)` in both cases and sends SIGTERM to itself. When `loopTakesIt` is true, it polls `processPending` at most 100 times with a 1 ms sleep between polls, then sleeps 1 s and prints "the loop went on". Under scheduler delay, the 50 ms grace can run out before the loop runs `onSignal`, so the process dies even though the loop was going to take the signal. The 100-iteration poll also gives up early under load.

I only want to relax the case where the loop takes the signal. It gets a 2000 ms grace and a poll of up to 1000 iterations. Its trailing sleep rises to 2500 ms so the wait still runs past that grace, which proves the armed end is cancelled once the signal is taken and does not fire later. The held-up case keeps its 50 ms grace and 30 s sleep, so the `KilledBySignal(SIGTERM)` expectation with empty stderr stays a real check. I use milliseconds for both sleep branches so the units match.